Writing a run's output rows through the database's views is slow because SQLite spills each insert's statement journal to a temporary file on disk, causing heavy throwaway disk writes. Connections should keep statement journals and temporary tables in memory so large runs write faster.

Right now openConnection opens the database with sqlite3_open_v2, sets the busy timeout from g_busyMs, and runs only PRAGMA synchronous=NORMAL before possibly switching to WAL. Every insert through a view runs in its own savepoint. SQLite keeps the old image of each page that savepoint changes, and once that statement journal outgrows its small in-memory buffer it goes to a temporary file. Writing 20,000 rows therefore produces on the order of 100,000 writes to a file whose contents are discarded when each savepoint is released.

The cheapest fix is to add PRAGMA temp_store=MEMORY to the same exec call that sets synchronous. That way every connection gets it, the existing rc check covers it, and insert code and schema stay untouched. The cost is that large temporary tables now use RAM, which seems acceptable here. A test should check that a freshly opened connection reports temp_store as memory and that bulk inserts through views still succeed.